The sources, especially the probe link tests and the simulated-probe tool, mix formatting styles. Some files put a space in brace initialisers (`std::string {…}`) and others don't. Include order varies. Trailing comments have one or two spaces before them. Wrapped expressions break before or after the operator. Switch cases sit on one line or spread over three. Line wrapping is uneven, and there are stray double blank lines. Every edit brings noisy whitespace churn in review. I want the whole tree in one consistent, tool-enforceable layout so future changes show only real content. Behaviour must not change at all.

This test file drives the station side of the probe link through an in-memory port. Its logic is fine, but its layout follows no single rule, and neither does the rest of the tree. It includes ProbeFraming.h ahead of ProbeLink.h, and gtest ahead of the Qt headers. The connect call in the LinkFixture SetUp is broken over two lines. Trailing comments on OnReceiveTick and the EXPECT_EQ lines use two spaces. The long expected frame in FramesCommandsWithBlockCheck ends its first line with a dangling plus. The simulated probe and its test do similar things differently. They put a space before `{}` initialisers, split the OpenDevice signature after the opening parenthesis, and spread each case of the Evaluate switch over separate lines.

The cause is simple: nothing enforces a style, so each file carries its author's habits. Fixing this by hand, file by file, would drift again. I would rather apply one mechanical formatting pass everywhere it lands, and let the same tool keep it that way afterwards. That is why the other sources get the same treatment at the same time. Doing one file alone would leave the inconsistency the task complains about.

The rules the pass applies, judging from the result I want, are these. No space before a brace initialiser. Lines wrapped near 120 columns instead of earlier. Binary operators leading a continuation line. A single space before trailing comments. Short case labels collapsed onto one line with their break. Empty constructor bodies written as `{}`. No doubled blank lines. In includes, the header under test goes first, then the remaining project headers, then angle-bracket headers sorted so the Qt ones come before gtest. That is why ProbeLink.h moves up here and SimulatedProbe.h leads its own test.

The edge I care about is that nothing semantic moves. Reordering includes could in principle expose a header that relies on something included before it. Putting the tested header first actually checks that it is self-contained, which is a benefit. Still, both ProbeLink.h and SimulatedProbe.h probably need a look to confirm they compile standing first. String literals and byte sequences such as kExampleFrame and kQualityOnFrame must come out byte-for-byte identical, with only their layout changed. The comment text must also stay the same, since comments like "only 13 characters are kept" document behaviour.

No new test is needed. The existing suite is the check: the framing cases, the LinkFixture scenarios and the pty-driven SimulatedProbe tests should all build and pass unchanged. Running the formatter a second time over the result should produce no further edits.